The clock wizard dialog still names its member pointers after the old form's control names (picPages, optDateTime, lstDateTimeFormat, chkShowAMPM, cboFont, txtPadding, lblBGColor and so on). That makes the code hard to read. The same object-name strings are also typed out separately in the dialog and in its tests, so a typo in either place would go unnoticed. I want readable member names. The object names the controls carry must stay exactly as they are, because tests and possibly the program look controls up by them. Those names should be written once, in a place the tests can refer to, matching what the greeting wizard is getting.

Right now ClockWizard builds four pages in a QStackedWidget. Each control's object name is given as a literal at the point of creation, either through named(...), setObjectName(QStringLiteral(...)), or, for the explanation labels, a local labelNames array holding "Label8", "Label9" and "Label10". The member pointers reuse those same names. The tests then repeat the literals, for example child<QListWidget>(wizard, "lstDateTimeFormat"). So one name serves as the C++ identifier, as the Qt object name, and as a test lookup key, and nothing ties the three together.

I want to split those roles. The members get descriptive names: headingLabel, subHeadingLabel, pages, stepPages, dateTimeOptions, dateFormatList, dayOfWeekCheck, militaryTimeCheck, showSecondsCheck, showAmPmCheck, showTimeBeforeDateCheck, fontBox, moreFontsButton, fontStyleBox, fontSizeBox, fontColorSwatch, backgroundColorSwatch, paddingBox and the four button pointers. The object names move into public static constexpr QLatin1StringView members of the class, with a comment saying the texts must never change. The indexed names "picPage(%1)" and "optDateTime(%1)" cannot be constexpr views, so they become small static functions returning QString. The three explanation labels become a constexpr array indexed like the options. GreetingWizard is being reshaped the same way, so the two dialogs stay consistent.

I could have kept the old member names and only pulled the strings out, or I could have renamed the object names too. Keeping the old member names leaves the readability problem in place. Changing the object names would break anything that finds the controls by them, and the strings must stay byte-for-byte identical: "frmDateTime", "lblHeaderBkg", "Frame1", "Frame2", "UpDown1" and the rest. I am checking each constant against the literal it replaces, including the casing of "chkShowAMPM", which now sits behind ShowAmPmCheck.

Because the constants are QLatin1StringView, fixedList now takes its name as QLatin1StringView instead of const char*. named(...) has to accept that type too, and I still need to look at how it is declared. setObjectName should accept a QLatin1StringView directly in current Qt. The header gains includes for QLatin1StringView and QString. Every use of the old members has to follow the rename: the constructor, the page builders, shows, setHeading, ChangePage, Settings, pickBackgroundColor, pickFontColor and chooseMoreFonts. The button names "cmdNext" and "cmdPrevious" are set inside MakeWizardButtonRow, not here, so only the member pointers change in this file and those object names are untouched.

There are a few edge cases. pickColor is handed the swatch pointer, so it must get backgroundColorSwatch and fontColorSwatch the right way round. The padding UpDown must still be bound to the renamed line edit. Step 3 must still enable showTimeBeforeDateCheck only when shows() returns ClockShows::Both. None of the behaviour should move, and the help topic constant and the page logic stay as they are. One long line in buildTimePage and the swatch constructors get rewrapped while I am there.

The tests should switch to the constants wherever they name a control, for example ClockWizard::WindowName in the fixture's steps map and dialogsShown check, and DateFormatList, FontBox and PaddingBox in the defaults test. That way a rename on one side cannot silently drift from the other. At least one assertion should still spell out the literal (the existing "optDateTime(%1)" lookup does this) so the actual texts stay pinned. The current default checks should all keep passing unchanged: 12 formats with nothing selected, Arial among 10 fonts, Normal style, 18 sizes with 12 current, padding "2", and the swatch caption and tooltip.